A read-out session for a module type cannot run while that type's window is open. The window already holds the wait under that name, so the session gets no wait and its read-back replies are not routed to it. The session should be able to run anyway, as long as the window is not reading out itself, and the window should keep its wait once the session ends.

Right now the ReadOutSession constructor calls registerWait(waitName(), this) whenever the layout is not None. The destructor calls unregisterOwner(this). The router's comment says registerWait returns null, with a warning, for a name that is already registered. So if the type's window already holds the wait, the session ends up with m_wait null. Unregistering the window and registering again would tear down the window's state, and it would have to re-register afterwards. Borrowing is simpler.

So the constructor first asks router.wait(waitName()). If a wait exists, it remembers the current owner and calls lendTo(this). lendTo refuses an armed wait, so a window in the middle of its own read-out is never taken over. If lendTo refuses, m_wait stays null. Only when no wait exists does the session register one itself. The new m_lender member records the holder, and it is null when the session registered the wait. The destructor must then branch. A borrowed wait is disarmed and lent back to the holder rather than unregistered, since unregistering would remove the window's wait. If the interpreter is already gone, m_alive guards the destructor, as before. A test should pin down three things: borrowing works while the window is open, a borrow attempt fails while the window's wait is armed, and the window owns an unarmed wait again after the session is destroyed.